The command-line tool can create books, log in, render, evaluate and verify, but it cannot enter or work on purchase and sales bills. Every bill has to go through the bill windows, so scripted imports and end-to-end checks of a bill's effects on stock, balances and accounts cannot run without the GUI. The tool should be able to enter bills from a JSON file, with the operator's password read from standard input and that operator's rights applied. Bills already entered must not be entered twice. The tool should also be able to audit, anti-audit or invalidate a stored bill by its kind and number.

Today `login` does all the work of opening a book as an operator inside its own body. It opens the registry, finds the account, resolves the stored database name, opens the book, reads the password, runs `CheckLogin`, refuses operators who still have to set a password, loads the account into a `Session`, ensures the organ code, adopts book options and applies the login. After that it prints the user name. A bill command needs exactly the same `Session` a window would have after logging in, because the bill code checks rights and options against it. Copying that block would be the obvious shortcut, but the two copies would drift apart.

So I'll pull the block into a static helper, `openAsOperator`. It takes the `Connection` objects and the `Session` from the caller and returns false after writing the message to err. It has to take them rather than build them itself, because the book connection and the session must outlive it. The caller keeps the connection names "Registry" and "PADOConnetion1", which `login` already uses. I'll keep that spelling, since other code probably looks the connection up by that name. `login` becomes a thin wrapper that prints `session.UserName`, which `ApplyLogin` presumably set from `check.op`. The `DbError` catch moves into the helper along with the work.

The new `bill` command has two shapes. The first is `import FILE.json [--audit]`, which hands the bytes to `ImportBillFile`. It prints "ref<TAB>number" for each bill, adds "already entered" when the ref was seen before, and flushes after each bill so the output is useful partway through. The second is `audit|unaudit|red --kind KIND NUMBER`, which opens the bill through `BillDocument` and calls `AuditBill`, `UnAuditBill` or `RedBill`. Going through `BillDocument` rather than writing SQL means the command runs the same checks and side effects as the windows. For red, `strMTableIDValue` should then hold the red copy's number, and the usage text promises exactly that, so I need to confirm it.

The argument checks need care. Both shapes need --db and --user and exactly two positionals. A command needs --kind and must not take --audit. An import must not take --kind. An unknown kind is a usage error, resolved through `FileBillKind`. I'll read the file before asking for the password, so an unreadable path fails without a prompt. `OpenBill` may return no error and still find nothing, so I'll test `isShown()` and print "There is no %1 numbered %2." in that case. Any refusal exits with `Refused`, which the usage text calls exit code 1.

Alongside this, `Options` needs `kind` and `audit`. The parser needs --kind, which takes a value, and --audit, which is a plain flag. The header needs to declare `bill`, the dispatcher needs to route "bill", and the usage text needs the two new forms, pointing at docs/bill-import.md for the file format. The refactor of the take-over code in the bills library seems to serve the file importer. That is not part of this file, but the importer depends on it.

The test should tell a full story for both purchase and sales. It sets up master data, imports an order settled in goods and money, and checks that the audit generates the goods bill and money bill and moves stock, partner balance, account and order progress. Anti-audit must put everything back. `verify` must come out clean after each step. Importing the same file again must enter nothing and report "already entered". The run should also cover a non-admin operator whose password is set through `SetUserPassword`, and the test needs `QTEST_GUILESS_MAIN` moved to the end of its file.